Two problems with trigger bookkeeping in the dispatcher. First, getting a new trigger handle checks every candidate against all timer, data and status triggers. This costs far too much once the counter runs out and handles have to be found by searching, for example when a program adds triggers until none are left. It also costs extra right after triggers are restored. Second, arming a modem status trigger compares against modem lines that may be stale. The trigger can then fire on a line that did not change, or miss one that did. Both should behave correctly and cheaply.

Right now GetTriggerHandleLocked counts FTriggerCounter up in steps of 8 and calls HandleInUseLocked for every candidate. That call walks the timer, data and status lists with ListUses. Once the counter reaches kCounterLimit, the fallback walks every handle from 8 to kHandleLimit and repeats the same three-list search for each one. So the cost of one allocation grows with both the handle range and the number of live triggers. A test that fills every handle and then frees some turns into a quadratic crawl. The check is also mostly wasted while counting: the counter only hands out handles it has not reached yet. The one case where such a handle can already be taken is a trigger that came back through RestoreTriggers.

For the counter phase, I will record the highest handle held by any restored trigger in a new FRestoredTop. I compute it in RestoreTriggers with a TopHandle helper over the three lists, masking with ~7u as ListUses does. A candidate above that value is returned without searching. A candidate at or below it still goes through HandleInUseLocked, so the rule that two live triggers never share a handle stays in place. RemoveAllTriggers resets the counter to 1, so it must also reset FRestoredTop to 0; otherwise a stale top keeps the search going for nothing. I could instead keep a sorted set of live handles updated on every add and remove. That touches every add and remove path for the sake of a rare fallback, so I prefer the narrower change.

For the fallback, I will build a bitset once per call with one bit per handle slot (kHandleLimit / 8 + 1 bits). One pass over each list marks the handles it holds, and then I return the lowest clear slot from index 1 upward. Slot 0 stays unused, so handle 0 keeps meaning "none free". Marking has to skip handles above kHandleLimit, because a restored trigger could carry one and the bitset would otherwise go out of range. The result is still the lowest free handle up to the limit, as before, only found in linear time.

The modem part has a different cause. For stModem, SetStatusTrigger builds t.Value from Value & FModemStatus. The passes refresh the line state only while some status trigger is waiting. So when a trigger is armed with none waiting, FModemStatus can describe lines from long ago, and the snapshot the trigger later compares against is wrong. Before computing the value, I will read GetComModemLines and take its high nibble (the line states) into FModemStatus. I keep the low nibble as it is, because those bits are probably change flags that the passes own.

Tests should pin down several cases. Handles run out, freed ones are handed out again, and the lowest free one comes first. A restored trigger's handle is never given out twice while the counter climbs past it. A modem trigger armed while a watched line is off stays quiet when only other lines change, fires once when the watched line comes on, and fires again after it is re-armed.